When an automatic backup fails at its scheduled time and the retry then fails for a reason that waiting cannot fix, such as a refused password, that run's retries stop, but the retry count is not reset. The next regular run, for example the next day, is treated as a further retry of the old run: it carries on the old count and gets fewer retries than configured. Each regular run should start fresh, with its own heading, its own number and its full retry budget.

In AutomaticBackup::Run, after a failed attempt, the code plans a retry only when app_.retryCounter <= state_.retryCount and IsRetryableError(code) holds. Otherwise it clears state_.retryPending and advances the schedule with Advance::Regular. That else branch ends the scheduled run but leaves app_.retryCounter where it was. After a time-out retry that then hits a refused password, the counter stays at 1. The next regular run increments from there, so it counts as a second try of the old run. Its log carries the wrong number and it loses part of its retry budget.

The fix is to reset app_.retryCounter to 0 in that same else branch, next to the retryPending reset. That branch is the point where the code decides a failed run is over, so the reset belongs there. Resetting at the start of each regular run would also work, but it would mean telling a regular start apart from a retry start somewhere else. Tying the reset to the decision that ends the run is simpler. The retryable branch must not change, because a planned retry has to keep its count. I still need to check how a successful run resets the counter, so that both ways of ending a run agree.

The test should first force a time-out, which gives kRetryPlanned with the counter at 1. It then forces a refused password on the retry, which gives kFailed, no retry pending and the counter at 0. The next day a time-out should again give kRetryPlanned with the counter at 1, and the retry after it should finish and write the archive. The log should hold "[159] 1" and "[159] 2" once each, with "[159] 2" after "[166]", and "[167]" twice. This probably shows that each run gets its own log block and numbering.